When a dimension node is placed by clicking an anchor, it can land on the wrong point. If the anchor just before the clicked one lies within 2 points of the click, as it does on a small fillet, the click snaps to that earlier anchor instead of the one the user actually clicked. The node then records the wrong anchor. I want a click on an anchor to stay on that anchor. Also, hit-testing for the stored hit location should find the measured art in the same way the other dimension tools do.

In SnapToAnchor, the hit's segment s is paired with the anchor before it (segment 0 pairs with the last anchor). The code checks Close(a, hit.point) against the earlier anchor a first, and only then against b, the anchor at s. Where two anchors sit within 2 points of each other, as on a small fillet, a click squarely on b still matches a first. That sets loc and segNumBefore/segNumAfter to `before`, so both the point and the anchor the node records are wrong. The fix is to test b first and fall back to a only when b is not close. The grid and raw-click fallbacks stay as they are. I'll update the comment to say the clicked anchor wins and why.

Separately, doStoreHitLoc builds a scoped HitRef and calls Test on it. The other dimension paths (PathClickAt, ReadLine, MarkedArt, MeasuredArt, the distance tool's snapping) are moving to a shared HitMeasuredArt from dimensions/MeasuringHit.h. Those callers no longer carry a HitRef around. This caller should go the same way, so every tool decides what counts as measured art in one place. That means adding the include and replacing the HitRef block with a single call that passes a null target and the click. I should still check that HitMeasuredArt's default request matches what HitRef::Test used here, so the hit types seen by SnapToAnchor don't change.

A test should place two anchors less than 2 points apart and click exactly on the second one. It should assert that loc equals that anchor and that segNumBefore and segNumAfter equal s, not s−1. A click near only the earlier anchor should still snap there. It is also worth covering segment 0, where `before` wraps to the last anchor, and a click away from both anchors, which should still reach the grid snap.